In the archive window, a ZIP or LZH member whose stored checksum does not match is treated as a failed extraction, so its picture never shows. Users should still see the picture and get a status bar warning that the checksum does not match.

Today ExtractMember runs the LZH or ZIP extractor and succeeds only when the result is 0. A checksum mismatch is a separate nonzero result, so the member's data gets decoded but is then thrown away as if extraction had failed. Often the bytes are fine, or only a little damaged, and the picture would still decode. I want ExtractMember to branch on state->kind and accept both kLzhExtractOk/kLzhExtractChecksumMismatch and kZipExtractOk/kZipExtractChecksumMismatch. I won't add an out-parameter to carry the mismatch flag. The reader entry probably records the mismatch already, through a checksumMismatch field, and that is what the status bar reads.

ShowSelection has to append the Japanese warning "チェックサムが一致しません". It should do so only when the picture actually decoded, meaning width and height are nonzero, and it needs a bigger text buffer. A test should build a ZIP with one member carrying a wrong CRC-32 beside a good one. It should check that both get thumbnails, that only the damaged member's status text carries the warning, and that the good one's does not.